When the program is run headless with an input script in self-play mode, the "shot" command should capture what is actually on screen. Today nothing checks that such a screenshot contains the game at all rather than a blank or mostly black frame. Screenshots of self-play are wanted for comparing frames and spotting regressions, so a blank capture would mislead. We need an end-to-end check that self-play frames show the game.

The scripted-run tests already drive the real program with a script and compare two screenshots for equality. That comparison passes even if both frames are empty, so it says nothing about whether a shot under "--selfplay classic" holds the drawn game. I add a test that scripts two shots, one at 300 and one at 1500 (the script's own timing units). It runs the program with the self-play option, requires exit status 0, and loads each picture with the project's Image class. Comparing against a reference image would be brittle, since self-play moves differ as the code changes. A coverage heuristic holds up better: count pixels whose low 24 bits (the colour channels, with alpha masked off) are non-zero, and expect more than half the frame to be lit, because the game screen fills the frame.

Edge cases: the image must load and have a positive area before counting, so a missing or zero-sized file fails cleanly rather than dividing oddly. SCOPED_TRACE names which shot failed. This needs the Image header in the test file and probably an Image target linked into the test build, which still needs a look. If the shots come out black, the capture path in self-play is the likely fault, not the test.